Saving and restoring the session has two faults. If the user never opened the viewer, the saved session still records the cam in place 0 as the viewed one, because that place counts as selected before any click. On the next start, that cam then opens in the viewer uninvited. The restore message also blames every cam that fails to start on its being "no longer in the cam list", whatever the real cause. The saved session should record a viewed cam only when the viewer actually shows one. The message should name each cam that was not started together with the actual reason.

Today CurrentSession writes session.selected whenever panels.selectedCam() is inside maxRunningCams and that place is running. Before the user clicks anything, selectedCam() gives 0. So any session with a cam in place 0 claims that cam as viewed, and RestoreSession reselects it on the next start. The fix is to also require panels.isViewerShown(). Then only a cam the viewer really displays is saved. I'll note in a comment why place 0 alone doesn't count, since the check looks redundant without it.

RestoreSession collects into `missing` every cam that StartCamInPanel refuses, and it explains every refusal as absence from the cam list. StartCamInPanel can probably fail for other reasons too. I'll have it report its reason through a QString out-parameter and build each entry as "name (reason)". The closing text becomes the more neutral "Not started again: " followed by the joined list. That signature change reaches into CamPanelSet. Every failing path there must fill `why`, and every other caller needs a look so it still compiles and behaves the same when it passes nothing.

I also want to drop selectAgainAtFirstPicture. It connected to pictureShown through a shared Connection and called selectPanel a second time once the first picture arrived, unless the user had chosen another cam in the meantime. That one-off hook exists only because selecting a cam with no picture yet left an empty viewer. I'd rather the panel set handle a selection made before the first picture and fit the viewer when that picture comes, which is what the new comment says. Whether CamPanelSet already does this, or needs to be taught, still has to be checked before I remove the hook. Otherwise restored selections go back to showing an empty viewer.

Tests should cover several cases. A session saved with running cams but no click on any panel must leave selected empty. A session saved after the viewer shows a cam must keep that cam's name. On restore, a name absent from the list and a cam refused for another reason must each appear in the message with their own reason. A restored selection must end with the viewer showing the picture once it arrives, and a different cam chosen before then must not be overridden.